In the text-import template dialog, every button and menu item gets its caption and its handler separately, in the layout code and the menu-building code. Nothing lists the dialog's commands in one place. They should be declared once, each with its name, caption and handler, the same way as in the other dialogs.

Today TReadTxt's header only declares the click handlers: BitBtn6Click, N10Click, N0Click and the rest. The captions live in the layout, for example "Чтение" passed to the QPushButton for BitBtn1. The other windows (TParamForm, TMEditor, TLZas, TRecalc, TFieldsForm, TBuilder) are getting a static Commands() that returns a span of plat::ActionRow rows. So I add the same here. I forward-declare TReadTxt, alias ReadTxtCommand to plat::ActionRow<TReadTxt>, include platform/action_table.h, and declare static Commands() next to the handlers.

I could instead keep wiring each button by hand. But one table lets the layout take its captions from the rows and keeps the menu order in one place. The nine quantity items N1–N9 have no handler of their own. In the source file they probably go through a small template that calls OnMenuClick with the column number. I need to check that PopupMenu1 and PopupMenu2 are built from the table in the same order as before. A test should pin down the row count, the names, the captions and each item's menu.